Bound tightening in presolve keeps scanning rows whose slack already covers every term's width, where nothing can be deduced. We want a cheap per-row no-gain test that stays correct as bounds move during presolve. Separately, a bound update should split only the side of the second bound pair that is still shared, not whenever either side is.

Today bound_moved walks j's column, skips busy rows and adjusts the finite activity parts and infinity counts. Nothing per row records how wide its terms can be, so the scans cannot tell cheaply that a side's slack already exceeds every term's range. I am keeping a per-row float upper bound on |a|(ub − lb). The interval walk fills it, and every bound change has to keep it sound. Since it only needs to be at least the true maximum, a tightening can leave it alone. Only an outward move, or a bound that was infinite, can widen j's terms. In those cases, with both of j's bounds now finite, I compute j's range rounded up once, outside the loop. Then I widen each row's value before the row_busy check, because the width holds whether or not the row is queued. With a bound still infinite the row's infinity counts are nonzero and the test is not used anyway. A zero coefficient makes the value infinite. The array is probably null when complementarity pairs or piecewise-linear terms exist, so the whole step is gated on it.

udub and udlb split the second bound pair whenever vsplit is nonzero. The bits say which side is still shared: 1 lower, 2 upper. So udlb should test bit 1 and udub bit 2. A test should check that a deduction is still found after an upper bound is loosened or made finite, and that updating one side never splits the other.